The library exposes local time only as a date or "HH:MM:SS" text, so callers that need the current hour and minute must parse a string. They also have no way to overwrite a file without risking a half-written result if writing fails. Both are wanted.

Today the header declares `LocalToday` and `LocalTimeText`. A caller that wants the hour and minute as numbers has to parse the `%H:%M:%S` text, and it cannot easily tell a failed clock read from a real time. I'm adding a numeric query built on `LocalCalendarNow`. It fills the hour (0-23) and minute and returns false when the clock can't be read. In that case the outputs are left untouched, so callers must check the result.

For saving files, I'll wrap `platform::WriteFileAtomically` behind a `std::string` signature. That keeps the platform header out of the public API. The contract I document is that the old file stays whole, and nothing is left behind on failure. I should still confirm the platform function really does this.

While in this area, I'm fixing `LocalToday`. It passes `tm_year` (years since 1900) to `Date`, so a clock past 2027 gives no date. It should pass the full year instead. Tests should pin down a valid date for today, hour and minute within range, replacement of existing content, and that a failed write leaves the original file intact with no stray file in the folder.